When a picture is imported into an image block, the things the user sees are fixed English text. These are the "All Graphic Files" entry in the file chooser and the messages saying the picture cannot be used, could not be copied, or could not be made into a JPEG. A translated build still shows them in English, so the dialogs come out half in another language. These texts should be translatable like the rest of the program. The format names in the file list (jpeg, bmp, gif and so on) should stay as they are in every language.

Today `PictureChooserFilter` builds its filter string from one literal followed by `AllFilesFilter()`, and the label "All Graphic Files" is fused to the pattern list and the format pairs. `ImportPicture` reports its three failures with `_s` literals filled by `.arg`. The reasons these messages carry, such as "the file does not exist" or "it is too large", are being moved to `QCoreApplication::translate` in the picture reader and the Magick decoder. That would leave the surrounding sentence in English around a translated reason, which is worse than leaving both alone.

In the chooser filter, only the label belongs to a translator. The patterns and the short format names have to stay exactly as they are, because the chooser splits them on `|`. I translate the label alone and append the fixed rest. If the patterns were part of the source text, a translator could break the filter. I add a translator comment saying this is the first entry of the file-type list, and an ordinary comment noting that the format names do not change. The document commands do the same with their filters: only the readable part is translated.

This file has no class, so `tr` is not available. I use `QCoreApplication::translate` with a context of "PictureImport" and include `<QCoreApplication>`. The picture-read message needs care. It used to insert "it could not be read." as a fallback `%2` when `picture.Error` was empty. Translating that fragment on its own would make translators build a sentence from pieces. I split it into two complete sentences: one with the fallback written into the text and only `%1`, and one that takes the reader's reason as `%2`. The reasons are written to finish a sentence after "could not be read:", so the translated reasons from the picture component and the decoder must read well in that position. Each message gets a `//:` comment explaining its placeholders. I keep multi-argument `.arg(a, b)` so that a file path containing `%` is not scanned again.

Edge cases: paths still go through `QDir::toNativeSeparators` before being inserted. The copy and JPEG messages keep their argument order, although a translator may now reorder `%1` and `%2`. The decoder's error text from the library itself stays untranslated, and that is fine because it is shown in parentheses as "the reader's own words". Nothing about what is copied, or when the function returns early, changes.

A test should confirm that with no translator installed, `PictureChooserFilter` still returns the same string as before: label, patterns, pairs, then `AllFilesFilter()`. It should also confirm that each `ImportPicture` failure tells the prompter the same English text, including the empty-error fallback wording. With a test translator loaded, the label should change while the `|`-separated patterns stay the same. The extraction step should also be checked to make sure it picks up the "PictureImport" context.